A calculation run copies the box texts several times, and a box may hold megabytes. The control states are copied into the reading, the trimmed text is copied again, the result gets another copy, and a read error carries its own copy of the bad piece. A caller that no longer needs the control states should be able to hand them over without any copy. The error report must still name and select the bad value exactly as it does now.

Right now cmdCalculate_Click and Einlesen take the Steuerzustand by const reference. Einlesen copies txtM1 and txtM2 into the Lesung, then replaces txtM1, and txtM2 only for a two-dimensional run, with a fresh std::string of the trimmed view. cmdCalculate_Click then copies the texts from the Lesung into the Laufergebnis. On top of that, Lesefehler keeps the failing piece as a std::string. I'll take the Steuerzustand by value. The report tool can then move it in when no chart needs it later, and still pass it by copy when diagramm.Pfad is set. Inside, the texts get moved along, and trimming happens in place with a helper that resizes and then erases the front. An empty trimmed result has to give start 0. The lstSelection must be moved out before zustand itself is moved into Einlesen.

Lesefehler already records Anfang, the offset into the trimmed text, so I'll swap Text for Laenge. The text that goes with it is the trimmed box text, which now travels in the result. Lesehinweis will take that text and cut out the piece with substr, and the Qt form will work out the selection length from the same bytes. A test should check that the hint text is unchanged for a bad piece in each box, for an empty piece from two separators in a row, and for an overflow. It should also check that the selection start and length are still right with multibyte characters and leading blanks.